When a run with -R or -C puts a file's access and modification times back, the restored times are not exact on POSIX systems. A time set to a nanosecond comes back rounded to a multiple of 100 ns, so the run still leaves a mark on files it promises to leave untouched. Resets should return both times exactly, to the nanosecond, with either option. Separately, an -x exclusion pattern using a POSIX character class such as [[:digit:]]* should be covered by a test so it keeps excluding exactly the names it matches.

On POSIX, PosixFileSystem::SetTimes builds its two timespecs with FileTimeToTimespec. That helper takes a FileTimes value counted in 100 ns ticks from the Windows epoch, subtracts kFileTimeEpochOffsetSeconds, splits the result into seconds and ticks, and multiplies the ticks by 100. Whatever the file had below 100 ns is already gone when the times are read into FileTimes, so a modification time ending in 987654321 ns comes back ending in 987654300. The cause is the 100 ns tick format shared with Windows, not the call to utimensat.

I don't want to change the tick format itself, since the Windows side depends on it. Instead FileTimes keeps the remainder next to each tick value (accessSubTick and writeSubTick), and a shared conversion, ToTimespec in a posix_time header, turns the pair back into a full timespec. The local helper then goes away. Because the conversion can report a time as not to be set (UTIME_OMIT), SetTimes needs one extra case. When both times are omitted, utimensat would change nothing and tell us nothing, yet a reset should still fail for a file that has disappeared. So that case stats the path and returns whether the stat worked. The code that reads times on POSIX probably also has to fill in the remainder, and that still needs a look.

The test sets atime and mtime with utimensat to nanosecond values that are not multiples of 100. It runs once with -R and once with -C, then checks the seconds and nanoseconds of both times. It is skipped under Wine, where file times really are 100 ns ticks. It needs fcntl.h for AT_FDCWD. The character-class test excludes [[:digit:]]* and checks that 1abc is dropped while abc and x9 remain.